The LinuxOsSeam file-and-link test builds its scratch directory by hand under a hard-coded /tmp, ignoring TMPDIR unlike the rest of the test support. It cleans up with a bare rmdir at the very end, which never runs if an ASSERT fails early. It should use the shared temp-directory handling so it behaves like the other tests.

FilesAndLinksBehaveAsLinux currently runs mkdtemp on a fixed "/tmp/norvcli-seam-XXXXXX" template and calls rmdir(dir) as its last statement. That has two problems. First, it ignores TMPDIR, while the support code's makeTempDir honours it. Second, cleanup only happens when every earlier assertion passes: an ASSERT_GE on the fd, for example, returns from the test and leaves the directory behind. It also assumes the directory is empty by then. I don't want to copy the TMPDIR logic a second time. Instead I'll include support/CliRun.h and call clitest::makeTempDir("seam"), so the prefix and base directory match everything else.

makeTempDir's body is moving out of CliRun's source file, and the support code is now centralising scratch-directory lifetime, with EmuHost holding a shared scratch object and HostTemplate's nftw removeTree going away. So the directory probably gets removed by that shared machinery rather than by the test. I'll drop the trailing rmdir, but I still need to check that clitest::makeTempDir is declared and really cleans up. The test should keep pinning the seam's open, write, rename, symlink, unlink and ENOENT behaviour unchanged.